The tool has no way to work with the shared register of issued serial numbers, which several workstations may use over a network share. It should let users encode and decode serial numbers and list, query or add register entries. Two workstations must never issue the same number.

The file wrapper can open a file in only three modes today. Read is read-only. ReadWrite creates the file when it is missing, and CreateTruncate replaces an old file. The register, though, must already exist. Opening it in ReadWrite would quietly create an empty register in a wrong folder, so I want a ReadWriteExisting mode that opens with O_RDWR and no O_CREAT. Appending "whole or not at all" means I need truncate, so that a short write can be cut back to the old size. Stopping two workstations from issuing the same sequence needs an exclusive lock that waits. I use fcntl F_SETLKW with start 0 and length 0, which covers the whole file even as it grows and usually works across network shares. flock often does not work across shares.

The wait has to retry on EINTR. unlock() ignores any errors, because closing the file releases the lock anyway. The register module and the serial/register commands are built on top of this. Tests should check that ReadWriteExisting fails on a missing file, that truncate restores the old size, and that a second process blocks on the lock until unlock is called.